An export run with -o pointed at the serial port it is reading from, whether by the same name or another name for it, is not caught. The profile would be written down the line being read. That path should be refused before the port is opened, with a message naming the port and saying why, and the command should exit with the usual invalid-value status for -o.

At present OpenOutput takes only the path. It calls platform::OutputFile::Open(path), which refuses a path that cannot take the profile and waits on a FIFO. It has no idea which port the command is about to read. A device path equal to the port therefore passes the check, and on Windows it is opened as a non-disk stream. The platform Open now accepts a Use and a list of Avoided entries, each a path paired with the words to give when the target turns out to be that node. So I am passing the port in from RunExport as checked.port and building one Avoided entry. Its path is PortIdentity(port), so that "COM200", "200" and the device behind them compare equal. Its text uses PortNameOf(port), which shows the name the way a user recognises it.

I keep Use::kOutput rather than kPrivateRecord. -o may still lead to stdout, a FIFO or another device, and only the port itself is refused. The error keeps going through Failure with kInvalidValue and the "-o/--output: " prefix. Tests should check that a port given as a number, as a COM name and as a device path is each refused before anything is opened, and that a FIFO or a regular file is still accepted.